Decoding a floating-point sound file that contains NaN samples does not give a defined result: the NaN goes through the 16-bit conversion unchanged, and the cast to int16_t is undefined. Such files should still decode, with NaN samples read as silence and the other samples converted as before.

ReadAll converts each float sample by scaling it by 32768, rounding with std::nearbyint, clamping to -32768..32767 and casting to int16_t. Infinities clamp correctly. NaN does not: nearbyint keeps it NaN, and std::clamp returns it unchanged because every comparison with NaN is false. The cast of a NaN to int16_t is undefined behaviour. A float file can hold NaN, whether corrupt or deliberately crafted, so this path is reachable from input alone.

I will test for NaN with std::isnan and map it to 0.0f, which is silence. I will also clamp before rounding instead of after, so the value is always finite and in range when it reaches nearbyint and the cast. Normal samples still produce the same int16 values. ±infinity still saturates to -32768 or 32767. The size limit check and the channel trimming stay the same. A test should decode a float file that holds NaN, ±inf and ordinary values, and check for 0, the saturated extremes and the usual rounded values.